In Clip::copyWith, the loops that apply numeric changes and wide-value overrides run to the hard-coded counts 4 and 3, not to the sizes of the arrays they index. If either array is resized, those loops silently skip entries or read past the end. The loops should follow the real array sizes.

Inside copyWith, one loop runs over numberChanges with `i < 4` and writes each given value into content.numbers[i]. A second loop runs over wide with `i < 3` and copies any present entry into content.numbers at kWidePriority - kTextSlots + i. These literals only restate the current sizes of numberChanges and wide, so nothing ties them together. If someone adds a numeric field or a wide slot, the loops skip it without warning. If someone removes one, they index out of bounds. I'll bound the first loop with std::size(numberChanges), since it looks like a plain array, and the second with wide.size(), since wide looks like a std::array or something similar. Using std::size_t for the index avoids a signed/unsigned compare.

The destination index arithmetic stays as it is. I still need to check that content.numbers is large enough for numberChanges plus the wide range starting at kWidePriority - kTextSlots. A static_assert near the declarations would be worth adding. Tests should confirm that copyWith applies every numeric change and every wide override, and that unset entries keep their old values.